Before building a torrent's v1 view, a pre-check decides whether the torrent could need one. Today it searches the whole file five times for marker bytes like "4:attr" or "4:.pad". On large torrents that means several scans through the piece hashes. It also says yes on a mere byte match: in a hash, in a file name, or on an attr entry that marks no padding. Each such yes costs a full decode. I want a cheaper and more exact pre-check that still never misses a torrent that needs the view, so that ordinary v1 torrents are ruled out quickly.

Right now `may_need_view` runs `find` over the entire content once for each of "12:piece layers", "9:file tree", "12:meta version", "4:attr" and "4:.pad". Any hit sends `torrent_v1_view` into a full `BencodeDocument::decode`. The scan has no notion of structure. The piece-hash blob, comments and file names are all searched like keys, and so are `attr` values that carry no padding. The work is proportional to the file size times five, even for a plain v1 torrent that is almost all piece hashes.

I'll replace it with a small forward-only reader that keeps nothing and allocates nothing. It reads the top-level keys, and "piece layers" there answers yes. It enters the first `info` dictionary and answers yes on "file tree" or "meta version". It walks `files` entry by entry. Everything else is stepped over by its declared length. `skip` counts nesting depth instead of recursing, so deep input cannot grow the stack. Integers are passed by scanning to their `e`. Strings are passed by their length prefix, so the pieces blob costs only a jump.

Inside a file entry, an `attr` string containing 'p' is a yes. So is a `path` list whose first element is ".pad" and which does not end right after it. Per the intended checks, a `path` of only ".pad" is not a yes. The common entry starts with "6:lengthi", and I match those bytes directly, then step over the integer. That keeps the hot loop cheap.

Malformed input needs care. `string` bails if the length exceeds the buffer, both while accumulating digits and against the remaining bytes, so there is no overflow and no overread. `peek` returns '\0' past the end, so every `while (peek() != 'e')` loop stops when a read fails rather than spinning. A second `info` key is only skipped, because the first one is the one I inspect. An `info` that isn't a dictionary is skipped too. A `files` member that isn't a dictionary is skipped, not treated as an error. On malformed bytes the reader may give up with no. That is probably harmless, since the full decode would turn such input away anyway. But I should confirm that the decoder and this reader agree on what counts as malformed, so that a torrent needing the view is never lost.

Describing also moves. `describe_loaded` asks `reader.may_need_v1_view()` after the first decode and only then builds the view and re-decodes it. The old `take_v1_view` ran before decoding. So two layers now guard the view. The reader's decoding flag must say yes for every torrent that has a view. Inside `torrent_v1_view`, this skim still gates the full decode.

The tests should pin that promise in both directions. The fuzzer should check `may_need_v1_view()` whenever a view exists. The table tests should do the same for every case. One case should put padding after an entry with a negative length, where the key decoder stops early; the torrent still has a view, and the flag must still be set. A plain torrent whose name is "attx" must not be flagged. I'd also like cases for the skim itself: an attr without 'p', a lone ".pad" path, truncated content, and a duplicate `info`. Each should give the same answer the full view gives.